The outline-editing commands for duplicating an item, sorting an item's children, and showing or hiding parts of the tree have no entries in the system menus, so mouse users cannot reach them. The edit menu should offer duplicating the selected item with its children and texts, and sorting its children in ascending and descending label order. The view menu should offer expanding or collapsing the whole outline, showing only levels 1 through 9, and expanding or collapsing the selected item's subtree. Each entry needs a Japanese caption and a help description like the existing ones.

Today AddEditMenu builds its entries from a static Row table through AddRows, then draws separators at 75 and 135. AddViewMenu also builds from AddRows, and currently holds only the find and replace entries. The form binds the new commands (DuplicateItem, the two sorts, ExpandAll, CollapseAll, ShowLevel1 through ShowLevel9, ExpandSelected, CollapseSelected) to TOutlineCommands. The tests run them through the command runner. None of them has a menu row yet, so the only way to reach them is through the runner or shortcuts.

I want each new group to sit as its own block under the existing rows, not mixed into the old tables. A Row's first field looks like a position index, and the existing tables number their own rows. Adding these commands to those tables would mean renumbering rows and possibly shifting the separators. So I give each group its own table numbered from 0 and add it with AddRowsBeyond. From its name, that helper probably places the rows after the ones already in the menu. I still need to check how it handles the offset and whether it puts in the dividing separator itself. The menu tests expect a new grey separator at y 235 in menu 2, and the edit menu's height grows from 240 to 320. So the three edit rows, the separator, and any spacing have to add up to that extra 80. The view menu gets two blocks: the eleven level entries, then the two subtree entries.

Keyboard navigation matters too. In the edit menu, pressing Up from the first entry has to wrap to the last entry, which becomes SortChildrenDescending instead of Undo. Pressing Down from there must wrap back to AddItem. The help strings follow the existing tone, such as the ascending sort mentioning あいうえお順.

For tests, the menu form tests should pin down the new edit-menu geometry, the added separator, and the wrapped hover code. The item-operation tests already check that these commands run, can be undone, and leave an in-progress label edit alone. I should also check that the view menu still fits on screen with thirteen extra rows. Its size is probably computed from the table, but I need to confirm that.